Setting a default language number that is not one of the component's languages, such as 0 or one past the last, is not ignored today. Empty texts can then lose their fallback text. Such a value should be rejected, so the previously set default language and its fallback texts stay in effect.

The lookup fixture lets an empty text fall back to the default language when SetUseDefaultLanguage is on, and a value of 2 correctly yields "только русский" for IDS_2. Languages are numbered from 1, and the fixture probably has two, so 0 and 3 are both outside the range. SetDefaultLanguage probably stores whatever number it gets. A later GetTextOrDefault then looks for a language column that does not exist and returns an empty text where the fallback should be.

I want the setter to leave the stored value unchanged when the number is out of range. I prefer this to clamping to the nearest valid language, because clamping would quietly change which language fills the gaps. Keeping the last valid choice is less surprising.

The test should set the default to 2, then try both 0 and 3. After each attempt it should check that DefaultLanguage still reports 2 and that the IDS_2 lookup still returns the Russian text. Tagging each check with the value tried shows which bound failed.